The header only offers piecemeal lookups for a dataset's lookup definitions: the links string and the result field name. Code that needs a whole LookupFields line must split the semicolon-separated text itself. That means the database, table, index name, index fields, and the "no extension" flag, paired with the LookupLinks line at the same index. Each caller then repeats the format rules. I want one parsed view of an entry, found by line number or by field name without regard to case.

Today GetLookupLinksForField returns the field's LookupLinks line and GetLookupResultFieldName pulls one part out of its LookupFields line. Nothing exposes the rest. A LookupFields line comes in two shapes. With five parts it is field, database, table, result field, index name. With more it is field, database, table, result field, an unused fifth part, then index fields, then a trailing flag, where "N" means the table is opened without its extension. Every consumer that needs the table to open, or the dataset fields the links name, would have to relearn this. So I'll put a small struct in namespace controls that holds the parsed parts. It also keeps the raw Links string and its split LinkParts. Two helpers go on it: OpenedTableName, which strips the extension only when the flag is set, and MainFields, which takes every other link part starting with the first.

Parsing works on TStrings plus an optional LookupLinks list so it can be tested without a dataset. Two overloads take a Published dataset, one by line and one by field name. The name match upper-cases both sides with AsciiUpper and trims the first part. Edge cases: a line out of range returns false. Parts are trimmed. A missing or blank links line leaves LinkParts empty rather than holding one empty string. The lists may be absent on the dataset. Tests should cover both line shapes and the "N" flag. They should check that IndexFields excludes the unused part and the flag, that field names match regardless of case, and that short link lists are handled.